The two randomized equivalence tests for plan-search skipping, one over small random searches and one over searches with carriers where they strike, duplicate the same loop body almost line for line. Only the seed, the case generator and the minimum count of Found and Exhausted endings differ. Any fix or tightening of the comparison logic has to be made twice, and the two copies could quietly drift apart. I want the shared procedure written once, with each test saying only what is particular to it. The seeds, thresholds and checked behaviour must stay exactly as they are.

Each test seeds a std::mt19937_64 and runs up to 100 cases, stopping early once the test has a failure. Every case gets its budget forced to kLiteralBudget and runs through plantest::RunLiteralPlanSearch, and its exit is tallied. Cases that end on Budget are skipped. The rest run through RunPlanSearch and are compared with ExpectSameEnding, and the skipped-subtree counts are summed. At the end each test expects more than some number of Found and of Exhausted exits, and a positive skipped total. The first test uses seed 20261214, RandomSmallSearch and a threshold of 20. The second uses 20261215, RandomCarrierSearch and 10. Nothing else differs.

I'll pull the loop into a free helper in the anonymous namespace. It takes the seed, a pointer to the case maker and the least count of each exit. A plain function pointer of type SearchCase(*)(std::mt19937_64&) fits, since both generators are probably free functions with that signature. A template or std::function would work too but gains nothing here. Observe already takes a function pointer in the same way.

Two details need care. The helper is no longer a TEST body, so the early stop must call testing::Test::HasFailure() through the class, which the loop already does. Failures in a helper report the helper's lines rather than the caller's. That is tolerable because each TEST name still tells which kind failed, and ExpectSameEnding probably reports the case itself. The thresholds stay strict greater-than comparisons, and I pass 20 and 10 through unchanged. The seeds stay 20261214 and 20261215, so both tests draw the same case sequences as before.

No other code needs to change. The existing tests become one-line calls under their current names, so test filters and history stay valid. There is no new behaviour to pin down. The check is that both tests still pass with identical seeds and thresholds, which shows the extraction kept the same meaning. A short comment on the helper should state its contract: 100 cases, equal endings within the budget, and each kind reaching both endings and skipping somewhere.